Starting the game feels slower than it should. Before the table can appear, start-up waits on the Scores.dat lock, and the lock file is written through to the disk, which takes milliseconds while nothing else happens. After the window is shown, the deferred work (the sound module, the hand history, captions, session file, speed and welcome) can run before the window system asks for the first paint, so the empty window lingers. The table should reach the screen as soon as it can, with that work done only after it is painted. The quit-when-shown benchmark should measure this same path.

Today main waits for the font configuration and then calls storage.Lock() on the main thread, returning to TellAlreadyPlaying if the lock fails, before the Game and the TableWindow are built. Taking the lock writes a file through to the disk, so the thread sits idle while it could be building the table. After settings.ShowWindow, the rest of start-up goes through QTimer::singleShot(0, ...). That is queued at once and can run before the window system sends the first paint, so loading sounds and opening the history delay what the player sees.

I want to start the lock on another thread with std::async(std::launch::async) just after the platform exists, and to collect the result with locked.get() only after the table is built and before platform.SetWindow. Nothing reads the lock in the meantime, and the window is not shown until we know the lock is ours, so a second instance still bails out through TellAlreadyPlaying before anything appears. The lambda captures storage by reference. That is fine because the future is consumed within main, and an early return also joins it in the future's destructor. One point still needs a look: that Lock() and whatever Game or TableWindow construction touches in storage do not race. Probably they do not, since the table does not read the session folder until later. For the deferred work I want a hook that fires after the surface's first paint, which is an AfterFirstPaint in a new FirstPaint header. It is better than a longer timer delay because it ties directly to the event we care about. QuitAfterFirstPaint can then sit beside it, so the benchmark goes down the player's own path instead of returning early into app.exec(). I have to make sure the normal path still reaches app.exec() after this.

A test should pin down three things. The deferred callback runs only after the first paint, and it runs exactly once. A failed lock still leads to TellAlreadyPlaying before the window is shown. With quit-when-shown, the app quits at the first paint.